Killing a worker thread can hang the whole process. If the thread happens to hold a lock, such as the heap's while it grows a buffer, the lock is never released, and the next allocation blocks forever. Stopping a thread should never leave the process deadlocked like this.

Today TpkEventThread::Kill calls TerminateThread on handle_ straight away and then waits without limit for the thread to end. TerminateThread gives the victim no chance to release anything it holds. If the worker is inside the heap, for example reallocating a buffer, the heap lock stays owned by a dead thread, and the next allocation anywhere in the process blocks. I don't want to drop forced termination entirely, because a worker stuck inside a blocking system call would otherwise never end and Kill would never return.

So I first give the thread up. I set abandoned_ and terminated_ so the worker ends at its next check or synchronisation. I then wait up to a quarter of a second, and I call TerminateThread only if that wait times out. That case is probably the system-call case, where it holds nothing of ours. The inline implementation's Kill should set abandoned_ as well, and the header comment needs to describe the new behaviour. I still need to confirm that the worker's loop and its synchronisation paths really read abandoned_ and exit. A test should check two things: a cooperative worker ends within the grace period without being terminated, and a worker blocked in a system call is still terminated so that Kill returns.